The uncertainty report is misleading in two cases. When a profile stops because a model rule or the completion rejects the next value, the parameter is reported as not identifiable, as though the data were lacking. When the linearised 95 % interval runs past a parameter's bounds, it is reported with no warning. Each case needs its own plain-language sentence, so users know what to fix.

The sentence builder in this file switches on opt::FlagKind and has a case for each kind, such as kNoDerivative and kSearchShort. On the flags side, NotIdentifiable currently treats any kFailed profile side that does not end near its bound as open, so a side stopped by a rule becomes "not identifiable". That side is now to be left out when ProfileSide::wall is set. It gets a separate kWall flag, which carries the rule text, the side, the value where the wall sits (wallAt) and atWall. A kClipped flag records which side was cut and the original low95 or high95 value, and the interval itself is clamped to the bounds. This file still has no sentences for those two kinds, so I add them here.

For kWall, the sentence says whether the rule sits above or below the value and quotes the rule. It adds the calibrated value only when atWall is set, and points the user to freeing the fixed parameters the rule reads. For kClipped, the sentence uses lowOpen to pick the lower side, falling back to the upper side otherwise. The reason is that when both sides are clipped, value holds low95. Clip in the other file sets value to high95 only when the low side was not cut. The sentence compares the reached value with c.Lower(j) or c.Upper(j) and suggests --search=thorough. Tests should check the text for each side, the both-sides case, and the atWall clause.